A few lines in the dictionary builder's RunOnce, and in its tests, run past the project's line-length limit, which makes them hard to read and review. The tests also repeat the same dictionary-training setup several times. The code should be tidied to fit the limit, with no change in behaviour.

Two statements in DictBuilder::RunOnce are too long. One computes `settled` from the coverage streak or the uptime shortcut. The other is the msgLine call, whose ternary picks between the "force-rebuild complete" and "auto-build complete" messages. I only want to wrap them. The `settled` expression breaks after the `=`. The ternary's two string literals line up on the `?` and `:`. Logic, message text and the early-return condition stay exactly as they are. I could pull the message prefix into a local variable, but plain wrapping is the smallest edit that can't change behaviour.

In the tests, one long case entry also needs wrapping. Several tests build a CorpusDict from testing::RealisticReports and BuildCorpusDict, so I'll move that into a shared helper. Inside the helper the ASSERT_TRUE becomes an EXPECT_TRUE, with an empty dictionary returned on failure. NothingToDoOnceADictionaryIsInUse currently trains on RealisticReports(4, 2) while the other tests use (4, 3). That test probably only needs some valid dictionary, but I should check it still passes on the shared samples. No new test is needed, because the behaviour is unchanged.